A script running statements on a shared ODBC connection can have that connection closed under it, or have another thread use it at the same time. A connection should serve only one user at a time. Others should find it busy, and it should not be disconnected while in use.

Today CDatabase has no notion of who is using it. ExecuteSQL allocates its own statement handle and runs the statement. Nothing stops a second caller from executing on the same handles. Nothing stops Disconnect or a catalog read from touching the connection while a script is mid-run. I want an ownership marker on the connection itself, not a mutex held for the whole script. An atomic pointer to an opaque holder works: TryHold does a compare-exchange from null. It also answers true when the same holder asks again, so re-entrant callers don't block themselves. Release only clears the marker when the caller really is the holder, so a stray release cannot free someone else's hold. IsHeld lets read-only paths like GetTableNames back off.

Callers then need a hold-aware lookup that reports "busy" separately from "not connected". Disconnect should probably refuse while the connection is held, though that still needs checking. ExecuteSQL callers pass a CRecordset in. A test should pin down several things. The first holder gets the database back. A second holder gets null with busy set. Disconnect fails and the connection count stays the same while the connection is held. After Release, disconnect succeeds.